During a long (scrolling) screenshot or a screen recording, our own windows sometimes end up inside the captured region and appear in the result. Today only the capture toast is moved out of the way, and nothing stops other app windows from sitting over the region or coming over it mid-capture. Our windows that cover the captured area should get out of the way for the whole capture and come back afterwards, just as they were. The capture's own frame, bars and toast should stay, and so should pinned images and windows that other programs cover there.

Right now the header offers `HiddenOwnWindows::hideAll`, which takes every top-level window of ours off the screen for a single grab and later restores positions, stacking and the active window. That works for one instant but does not fit a capture that lasts a while and covers only part of the screen. Hiding everything would make the whole app disappear, including the frame and bars the user is working with. A single hide at the start also misses windows that move over the region later. The scroll environment handles only the toast, and the recording side has nothing.

So I am adding a filtered variant, `hideWhere`, which takes a predicate plus the same keepMarked flag, and `hideAll` delegates to it. On top of that I am adding a QObject, `OwnWindowsKeptOut`, which holds the region and a list of staying windows and runs `check()` on a 100 ms QTimer. Each check hides whatever is over the region right now and keeps the resulting `HiddenOwnWindows` in a list. The destructor restores those in reverse order so each window goes back to its place in the stack.

Deciding what counts as "over the region" needs the desktop's front-to-back window list. That is why I forward-declare `DesktopWindow` here and have `overRegion` take that list. Anything fully covered by other programs' windows, or listed as staying, is skipped. `alsoStaying` lets callers add capture windows created later, such as bars that appear after the pick.

Callers in the scroll environment and in the recording ports need to own one of these for the capture's lifetime. The toast keeps itself clear through the HUD keep-out.

Tests should pin down that:
- a window moved over the region after construction gets hidden on the next check;
- staying windows and fully covered ones remain visible;
- `check()` returns true only when something was hidden;
- destruction brings everything back in the original stacking order.